When a snapshot arrives with no duplicate ids and only some rows changed places, the grid model still rebuilds those rows through removals and insertions. The earlier move detection already handles plain reorders, so this path should only run when an id actually repeats. Rows that merely moved should keep their identity as moves instead of being removed and re-inserted.

In applyRows, after the earlier change handling, the code always calls fillIds, then makeUnique on snapshot.ids, and diffs the old row ids against the new ones with rowChanges. Any non-empty result is applied as removals plus insertions, and the function returns true. That fallback exists for two cases named in the comment: an id listed twice, and rows that changed places. The moved-rows case, though, is already found by the change handling above. The fallback still catches those rows, turns them into remove/insert pairs and loses the move. The part I can confirm in these lines is that the fallback runs unconditionally.

The least invasive fix is to have makeUnique report whether it suffixed any id, and to consult rowChanges only when it did. Otherwise I use std::nullopt, so control falls through to whatever follows. I keep the fillIds call and the copying of ids unchanged, because after is still assigned from snapshot.ids either way. I won't try to detect reorders inside rowChanges; the repeated flag is the cheap, exact signal. A test should cover three things: a pure reorder of unique ids comes out as moves, not remove/insert; a snapshot with a duplicated id still gets suffixed keys and the remove/insert path; and a reorder past kMaxMoves still behaves as a single layout change. I should also check whether any other caller uses makeUnique's old void signature.